Fuzzy expressions cannot be evaluated yet. Any term body written as an expression, like "very hot", fails with "not supported yet". The parser should evaluate hedges, connectives, groups and ?NAME references over a variable's terms. When an item is not understood, it should report exactly what is wrong with it.

Today every EvalFuzzyExpression overload, for string or token list and for class or interface variable, calls ExpressionsNotSupported and raises SFzyExpressionsNotSupported. That is why the definition-parser test expects "(term b very hot)" to fail with that message. I am giving these overloads a real evaluator. String input goes through a shared reader that parses the token list and rejects any text left after an unmatched ")". The copy of a reused term becomes a Clone that keeps the term's shape, and BuildFuzzySet adds the result to the variable if it is not already there.

With a real evaluator, "very hot" no longer fails wholesale. "very" is a hedge, and "hot" is not a term of variable a, which has no terms yet. The expected error in this test therefore becomes "Invalid item in fuzzy expression: hot". It keeps the same EvalFuzzyExpression routine, line 1 and the echoed text. That routine, line and text, along with the message itself, are what this test pins down. Cycles and overly deep ?NAME chains get their own messages, which are probably worth covering in separate tests.